Moving items between servers deletes too much and sometimes never finishes. Once the copy is done, each source folder is deleted by listing it again, so files that appeared since, or that were never copied, are deleted too. A folder that was passed over still lets the batch report full success and start deleting. A folder-size total that skipped a folder is reported as complete. When nothing qualifies for deletion, the move never reports that it ended. Wanted: a move deletes only what actually arrived, reports a partial batch as partial, and always ends.

Today, when an upload batch finishes without failing, `FTP_SendPendingResult` always calls `Send_UploadProcessComplete(true)`. For a move (`DownloadGoal == 2`) it then calls `StartMoveDeletion`. That function takes each row of `FilePostDeleteQueue` whose top-level name is in `MoveUploadsComplete` and not in `MoveUploadsIncomplete`, and queues it in `FileDeleteQueue` with its own `Directory` flag. A folder row is then deleted the usual way: it is entered, listed again, and everything the fresh listing finds is removed. So the deletion acts on whatever the server holds at that moment, not on what was copied. An entry that was left out, that failed, or that appeared after the first listing goes with the rest. And when nothing qualifies, the function returns before `Send_DeletionProcessInitiated`, so the move has no end event.

Folders can now be passed over rather than failing the whole batch; the error path records them in `SkippedFolders`. That makes both problems sharper. A batch with a skipped folder is only partial, so I report it with `Send_UploadProcessComplete(false)` and start no deletion. The same applies to `SIZE-END`: when folders were skipped, the total leaves them out, so I send `Send_FolderSizeError` instead of `FolderSizeComplete`. A cancelled size still reports cancellation first.

For the deletion I build the list from the per-item records in `MoveCopies` (each has `Local`, `Folder`, `Name`, `IsFolder`), checked against `MoveUploadsConfirmed`, rather than from a new listing. `FilePostDeleteQueue` still names the top-level items handed to the move. A copy counts only if its remote path equals one of them or lies below one. First I collect `kept`: the parent folder of every copy whose upload was not confirmed, and each parent above it. I stop early at an empty path or a folder already kept, to avoid walking the same parents twice. Confirmed files are queued as plain deletions. Confirmed folders outside `kept` are queued as folders, deepest first, using `std::stable_sort` on the slash count so equal depths keep their order. They are flagged as already emptied, so each is removed directly with no listing of its own. If such a folder still holds something unexpected, the server refuses the removal. The error path treats that as a passed-over folder and adds it to `DeleteFoldersKept`, so its parents stay as well. I prefer this to keeping per-top-level-item sets: one failed file deep inside a tree should not keep every sibling, and it must never let its own folder go.

For ending, I send `Send_DeletionProcessInitiated` in every case. `Send_FileDeletionInitiated` is sent only when there is a first row. I then route `DEL-START`, or `DEL-END` directly when the queue is empty, through `ConnectOnDemand` as before, so the move always finishes like any deletion phase. Before the phase starts I clear `MoveCopies`, `SkippedFolders` and `DeleteFoldersKept`. Otherwise folders skipped during the upload would be reported again as if the deletion had skipped them. `StartFolderReturnTried` and `LastFailureReason` are reset as before.

Other parts must agree with this, and that still needs checking. Recording `MoveCopies` and `MoveUploadsConfirmed` during the download and upload has to key each copy by the same local path. The old `MoveUploadsComplete`/`MoveUploadsIncomplete` sets probably go away. `RemotePath(item, QString())` should give the item with a trailing slash, or the prefix check could match a sibling such as `/a` against `/ab`. The file needs `<algorithm>` for `std::any_of` and `std::stable_sort`.

Tests should cover these cases. A move with one skipped folder reports an incomplete upload and deletes nothing. A folder size with a skipped folder reports an error, not a total. A move where one nested file fails keeps that file's folder and every parent, while confirmed siblings are deleted. A file added to the source after listing survives the move. Folders are removed deepest first. A move with nothing confirmed still ends with the deletion phase's end.